When `hvtctl run` cannot open the instrument's port, the message box text printed on stdout names a COM port even when the operator gave a device path with `--device`. It also gives no reason for the failure. When the port is held by another run, the operator gets a vague "permission error" instead of being told who holds it. The wanted message names the device as given, gives the system's reason, and names a holding program and its PID when there is one. An identification query that gets no answer should say so after "Communication error."

The start-up failure box today carries only a first line such as "COM1 can not open.", so both the desktop app and hvtctl tell the operator almost nothing. The connection side is being reworked so the box gets a second line. That line names the port and its device, or just the device when one was given by name, followed by the reason. For a held port the reason reads "in use by another program (name, PID n)", with the holder omitted when the lock names nobody. For a forbidden port it names the group or owner allowed to open it. For the query failures it is "no answer to the identification query" or "the identification query was refused". The hvtctl run tests here need to pin down what reaches the operator through the printed "message:" lines and the stderr error.

I extend the existing output test in two places. For a missing device path, the printed box must read "message: <path> can not open. <path>: No such file or directory", and "COM" must appear nowhere in the output, since a named device has no COM number. For a silent sim, the box must read "Communication error. <sim path>: no answer to the identification query". The printed form apparently joins the box's two lines with a space, so I match that exact text.

The held-port case gets its own test. I start a first run on a long unit and wait for "remaining" so it really holds the port. Then I start a second hvtctl with the same environment and device and expect exit code 1. Both stdout and stderr must contain "in use by another program (hvtctl, PID <first pid>)". This checks that the holder comes from a real process and not a fake. Afterwards I send SIGINT to the first run and expect it to finish with 1. That shows the second attempt neither disturbed it nor ended it, and that the run keeps going until it is stopped.